When a bundle's English string table is a FIFO, startup blocks forever opening it, under the table lock. A SIGTERM can't end the process. Such a table should count as missing, and so should any non-regular or oversized one. Startup should never hang on a table file.

Bundle::localizedString opens the table path with a plain QFile and calls readAll while it holds the table lock. If that path is a FIFO, the open blocks until some writer appears. A device file could also yield bytes without end. Either way the lock stays held and startup stalls. The XML dictionary code already has a reader that stats the path and refuses anything not regular or over a size limit. It opens without blocking and checks again with fstat. I'll move that reader into a shared RegularFile unit and give it an explicit size cap, so the dictionary passes maxFileSize() and Bundle passes its own maxTableSize().

A refused table lands in m_missing, as a parse failure does. The test runs the real application with a FIFO standing in for a table. A missing Menu table should end with status 1, and MainWindow with 0. Once the application's SIGTERM handler is installed, the signal should end it and not leave it waiting on the FIFO.